Every test that starts the in-process test broker has to remember to set the broker's own uid to the test's effective uid, so the same line is repeated in many tests. A test that forgets it gets a broker whose idea of its own user is wrong. The test broker should take on this setting itself.

Right now `InProcessBroker` fills in `config.listenFd` from the socket it creates. It also fills in a default `keySinkFactory` and sets `watchDevices` and `followSessions`. It leaves `brokerUid` to the caller. So the lifecycle tests, the uinput test and `ExclusiveRig::withClock` each assign `geteuid()` themselves. The in-process broker always runs as the test's user, on a socket it made itself, so that value is a fact about the test harness and not a choice each test should make. I will set `config.brokerUid = geteuid()` in the constructor, next to `listenFd`, and update the comment to say the broker runs as the test's user.

I will then drop the per-test assignments. One test can shrink to `InProcessBroker broker({})`. The constructor overwrites the uid without condition, like `listenFd`, so a caller can no longer pick a different one. The session-following test set `brokerUid = 0` together with `brokerIsRoot = true`, and after this it gets the test's euid. I need to check that its root-only expectations still hold. The existing tests should pass unchanged once the assignments are gone.